Text that contains control characters (0x01, 0x02, 0x1F, tab, CR, LF and the like) comes out wrong on the canvas. Qt gives these characters a width. When one comes before a glyph taken from a fallback font, such as a check mark that Liberation Sans lacks, the width from the first measurement differs from later ones. So TextWidth is unstable, TextOut moves the pen by the wrong amount, and DrawText lays the text out differently. Control characters should measure and draw as nothing. DrawText still honours line breaks and tabs where it handles them.

Today the canvas passes strings to Qt unchanged for measuring and drawing. Qt treats the C0 controls as characters with an advance. Before a fallback-font glyph, that advance differs between the first layout of the string at a given font size and later ones, probably because font fallback is resolved and cached during the first layout. The result is a TextWidth that changes between calls, a pen position after TextOut that follows whichever width was computed, and DrawText results that shift. The same fault appears in the GDI+ string measuring path, which needs a matching fix.

I want to remove control characters before text reaches Qt, in measuring and in drawing. TextOut and TextWidth drop all of them, tab and CR/LF included, since they render nothing there. DrawText does its own line splitting and tab expansion. It keeps the characters its flags give meaning to and drops the rest, so DT_CALCRECT and the drawn ink match the plain string. I'd rather strip than try to warm Qt's fallback cache, because a stripped string is correct on its own terms.

The test needs a font size no other test uses, so the first measurement really is the first. Arial at height -17 with a check mark does this. It checks that two TextWidth calls agree, that the result equals the width of the plain string, that the pen ends at 10 plus that width, that the ink bounds match the plain string's, and that DrawText's calculated rect and ink match for the single-line case.